When the program starts or a backup run finishes, the window is told to reread its schedule, monitor list, assistant and next backup time through optional hook callbacks. Front ends can leave these unset, and tests cannot see whether they fired. Each front end should learn about these refreshes through its own port. The scripted test port should record them so tests can check which parts were refreshed and in what order.

Today TProgramCore::Start calls loadSchedule, refreshMonitors, loadAssistant, computeNextBackup and enableTimers as optional hooks. Shutdown stops the timers through another hook. TBackupRun::FinishRun calls the refreshSchedule and rebuildMonitors hooks. The command-line schedule wires refreshSchedule by hand. Whatever is unset does nothing silently. I want the activity port to carry a Refresh method that takes a view (Schedule, Monitors, Assistant or NextBackup) and does nothing by default. Timers then go through the port's existing SetTimers. That removes the Hooks parameter from TBackupRun's constructor and every caller. The command-line front end moves its schedule recomputation into a StatusPort subclass.

In the scripted test port I override Refresh to append the view to a list under the existing mutex, because the worker thread may call it. I also give the port a getter that returns a copy of the list. Tests should check three things: Start refreshes all four views in order and turns the timers on; shutdown turns them off; and a finished run's last two refreshes are Schedule then Monitors.